The test helper that starts the CLI as a child process always collects standard error into a temporary file. Tests now need the child's standard error to be a terminal, for example a pty, so they can check the progress line the CLI draws only when standard error is a terminal.

Today runProcess makes two temp files with mkstemp. In the child it changes to the working folder and points stdin at inputFd if one is given. It always points stdout at the out file and stderr at the err file. So isTerminal(stderr) is false in every run, and the progress line the upgrade and site commands draw on standard error can never be exercised. I'll add a trailing errorFd parameter that defaults to -1, the same way inputFd works. When errorFd is non-negative the child dups it onto STDERR_FILENO. Otherwise it keeps using the temp file.

The err temp file is still created and read back, so the result's err simply stays empty when errorFd is given. The header comment should say so. Existing callers keep their behaviour through the default. The test should give the pty slave as both stdin and stderr and drain the master from a thread so the child never blocks. It should then check that the drawn output shows the step, the unit and its pages. A second test should check that without a terminal neither out nor err contains a carriage return or an escape byte.